A long scroll through the covers makes memory grow steadily when the cover server closes each connection. The TLS session tickets from all those connections pile up for hours and are never released. Memory should stay bounded over hundreds of fetches, and no cover should fail to load.

Today `CoverCache::request` marks a URL as loading, bumps `m_pending` and `m_fetches`, and fetches through the `QNetworkAccessManager` it was given. Nothing ever resets that manager's connections. Every connection it makes to a host shares one TLS setup, and that setup keeps the session ticket of each connection. OpenSSL can hold up to 20,480 of them, some 7 KB each, for hours. So against a server that closes every connection, the tickets simply accumulate.

The fix is to call `clearConnectionCache()` now and then. I'll count fetches since the last clear and, once 256 have gone out, clear at the next request. I only clear when `m_pending` is zero, so no cover in flight is cut off. The cost is one fresh handshake after the clear. I could clear on a timer or after every screen, but tying it to a count at an idle moment is simpler and doesn't disturb fetches that are running.

Since the cache now drops the manager's connections, the header should say that `network` belongs to the covers alone. The test should request 300 covers in screens of 20 and wait for each screen to finish, so a clear happens. Then it checks that every cover is Loaded and that the server saw exactly 300 requests, which means nothing was lost or retried.